When a channel event's second data byte has its top bit set, such as a note-on whose velocity byte is 0xc8, the reader passes that raw value into the event line, which only takes data bytes of 0 to 127. Such bytes should come out as 127, giving the event line valid data.

Today `MidiReader::fixedEvent` sets count to length minus one and hands the raw data pointer to `keepEvent`, so every data byte goes through unchanged. Only the first data byte is told apart from a status byte by its top bit. The second one can carry any value, and a value like 0xc8 reaches the event line even though that line holds 0 to 127. I clamp each data byte to 127 rather than masking it with 0x7f. Masking would turn 0xc8 into 0x48, a quite different velocity, while clamping keeps the intent of a maximal value.

To do this I copy the data bytes into a small two-byte local buffer and pass that to `keepEvent`. The count then has to be bounded so it can never overrun the buffer. It is 0 when the length is 1 or less, and at most 2 when the length is above 3. Channel events have at most two data bytes, so that cap should not change normal cases, though the callers that pass length probably need a look. The return value stays the count, so the caller's byte skipping still follows it. A test entry should pin that a note-on with 0x90 0x3c 0xc8 yields the line "903c7f". The other entries in the table keep checking that in-range bytes pass through unchanged.